Building the overview is slow on long record lists. Every row parses its deadline text again, even though most lists repeat a few dates, and the overdue check parses the same text a second time. The overview should stay correct but be computed faster, so the window refreshes without lag.

Today the four-argument isOverdue takes the deadline as text. It calls the three-argument overload, which parses the deadline, and then dereferences parseDeadline(deadline) once more to compare it with firstChecked. So buildOverview parses each row's deadline into facts.deadline, and isOverdue then parses it again whenever firstChecked is valid. Date parsing is costly, and the same few deadlines recur. I want to parse each distinct text once per build, keyed by its view and passed the system locale, and hand the result to isOverdue. I'll declare an overload in this header that takes an already-read std::optional<QDate>. The text overload then just forwards parseDeadline(deadline) to it. That is simpler than keeping a second parse path in sync.

The new overload has to keep the rules the text path applies. It returns false for Found or Hidden, for a missing or unparsable deadline, and for an invalid firstChecked. Otherwise a row is overdue only if the deadline is before today and on or after firstChecked. I'll check in the .cpp that the conditions in the three-argument version match that. Tests should check that both overloads agree: a deadline equal to today is not overdue, one equal to firstChecked is, an empty or garbage deadline is not, and Found and Hidden statuses are not.